When keys are typed in a code module's window and that window is then closed before the key's report reaches the Project Explorer, the edit is lost to the explorer. Picking another component, or bringing another code window to the front, leaves the tree stale: a deleted procedure still shows, or a newly typed one is missing, until a manual refresh. The explorer should pick up edits from a code window that is now behind another, and also from one that has since been closed, and its tree should match a full rebuild.

The event handler of the tree currently calls NoteCodeWindowsBehind. The broker records window handles in ReportCode and hands them over through TakeCodeWindows. For each handle that is not the front pane's window, NoteCodeWindowsBehind walks every project and component to find the module whose ExistingPane has that HWND, and then calls NoteChangedControls. If the window was closed before the report is handled, no pane matches the handle any more. The component is never noted, so its changed procedures are never compared with the model.

Keeping handles would mean trying to resolve stale windows after the fact. So I'll resolve the component while the window still exists, at ReportCode time. I'll look at the active pane first, since that is where keys usually go, and walk the components only as a fallback. The broker will store weak_ptrs to VBComponent and not hold components alive. To resolve anything, the broker needs the VBE, so the test fixture has to hand it one through a MakeBroker helper, as the connection does. In the explorer, the method becomes NoteModulesTypedIn. It takes the typed-in list, locks each entry, skips expired ones, and skips the component behind the front pane, because the normal path already handles that one. I'm comparing by component, not by window, now. UserDocument_Hide should drain the list too, so that stale entries don't carry over to the next showing.

A test should type in modMain, close it, and then either pick CCustomer or bring frmMain to the front. It covers deleting Elapsed and typing a new Sub. In each case it expects the rows to equal a rebuild, with the gone or new procedure reflected, and it restores the demo code between cases.